The chart point filter needs to carry one more piece of information about the clicked point, so that a later feature can use it to narrow the resulting filter. Filters built from existing dates, values, texts and Gantt ranges must keep producing exactly the same filter text as today when that new information is empty.

TChartPointFilter is an aggregate, and the ChartPointFilter.Texts test builds its cases positionally with thirteen initializers. They run from the Gantt flag, through the X, value and category fields, to the Gantt start field and its two dates. `point` is a copy of `date` with `pointChart` turned on. I am appending the new member at the end of the struct so that the existing positional order stays valid. Leaving these initializers short would still value-initialise the trailing member, but it would probably trigger missing-field-initializer warnings. It would also hide the fact that the test means "empty". So I spell out an explicit `{}` for the new member in `date`, `text`, `noX` and `gantt`. `point` inherits it through the copy.

Every other place that brace-initialises TChartPointFilter positionally needs the same treatment and still needs a look. The expected strings, such as "CODE='7' AND DAY>='05.03.2024' AND QTY<='12,5'", stay as they are. That is the point the test should pin down: an empty new member adds no condition and changes no quoting, decimal or date formatting, including the O'Brien and a'b escaping and the Gantt range.